Some of our tests, and a couple of spots in the code they cover, build strings by adding a std::string to a bare string literal, as in "/" + std::string(...). With the compiler and warning settings we now build under, these expressions probably draw a spurious warning that breaks the build. I want every such expression written so the build is clean again, with exactly the same strings and test expectations as today.

In the path-too-long test, both the input paths and the expected first lines start with a literal "/" followed by a std::string: a run of 'c' characters, or the emoji string. That goes through operator+ taking a const char* on the left and a string on the right. I suspect this pattern is what the compiler objects to, most likely a false positive from its analysis of the inlined library code rather than a real defect, since the result is plainly correct. The fix is to make the left side a std::string, so the expression starts from a string object. I could rewrite these lines with append chains, as I am doing in TemporaryNameFor and the folder-building helper. But in assertions, std::string("/") keeps each line reading like the path it describes, so I use that here.

The bytes must not change. The 100 'c' characters, the code page pairs, the emoji runs and the substr offsets 2, 32 and 56 all stay as they are. The test should keep pinning the same truncated head "..." tail forms. Other places that start an expression with a literal plus a string still need a search, beyond the CFileTest helper call, which now starts from std::string("d").